The command-line tests re-check behaviour that other tests already own: a missing grid file, FIFOs as input or output, `check` stopping on a malformed grid, reversed Y limits giving the same ticks, the closing corner of each series-index outline, and whether a bare `--grid` run needs the desktop. Each duplicate is another place to edit whenever a message or a rule changes, and it blurs which test a behaviour belongs to. I want these checks kept only where they are owned, so the command-line tests cover what only the command line can show.

Today the command-line test file does far more than test the command line. `OnlyTheWindowScreenshotsAndPlotsNeedTheDesktop` lists a bare `{"--grid", "a.dat"}` next to `{"--title=t.dat"}`, and both make the same point. `StoppedCommandExits...` checks that a missing `absent.dat` is named. `LinksToInputsAndFifosAreRefused` makes a FIFO with `mkfifo` and expects "it is a FIFO, not a regular file" and "it is a FIFO, not a data file". The check test runs `check` on a grid with "12abc" to see exit 2. `LimitsGivenEitherWayRoundDrawTheSameTicks` writes a DXF twice and compares the labels on `HTicks`. The series-index test checks that `v[4]` closes each outline onto `v[0]`.

Every one of these but the bare `--grid` case is a rule about reading files, drawing or validating, not about argument handling or exit codes. So they are probably pinned more directly in the tests for the reader, the FIFO and path guards, the tick drawing and the outline geometry. In the other files I am trimming at the same time, the sample-file test now says outright that a message naming an odd path belongs to the QuadrelProgram test. Before I drop each case here I still need to find the test that owns it and make sure it checks the same thing: the missing-file message, both FIFO messages, the bad number in `check`, reversed limits, and the closed outline. If one of them has no owner, it should move to its owner rather than simply vanish.

The code points at another way to handle this: keep the duplicates and pull the shared parts into helpers, as the window tests do with `Actions()` and the create-output tests do with `AnswerWriteFiles`. That is the right fix when the same check has to run in two contexts. Here there is only one context that matters, so a helper would keep two copies of a rule in sync instead of leaving one. Deleting is cleaner. The symbolic-link case does stay, because "is the grid data file" for an output that links back to the input comes from the command line's own check on output paths.

Some smaller points follow. With the FIFO gone, `<sys/stat.h>` has no user, so its include goes, while `<sys/wait.h>` stays. The test becomes `ALinkToAnInputIsThatInput`, and its comment loses the FIFO sentence. The Windows skip reason should now mention only symbolic links, because the missing FIFOs no longer matter. `EXPECT_TRUE(fs::is_fifo(...))` goes with the FIFO. `ExpectStopped` now gets a single case, which it should accept. The assertion that the grid text is unchanged stays, since refusing the linked output must not touch the input.

In the series-index test the four reported corners are still checked against `v[0]` and `v[2]` within 0.05. Only the closing-vertex equality goes, so the limits a user sees still match what is drawn. `CheckNamesEachConflict...` still pins exit 0 with "[]\n" for a sparse grid. Exit 2 and the reason on stderr for a stopped command are still covered by the stopped-command table in general.

What I have to confirm afterwards is that the remaining tests build on Linux and Windows without the removed include, and that the owning tests for each dropped behaviour exist and fail if that behaviour breaks. The command-line suite should be left checking argument parsing, exit statuses, stderr wording and the link-to-input refusal.